Pressing "Standard wiederherstellen" when the teacher's "Protokoll\standard.ini" is missing only copies the shipped standard into place. The pupil's profile stays unchanged, so the button must be pressed a second time. If the program folder cannot be written, the button never restores anything. The first press should always restore the standard and reload the settings.

Today RestoreStandardSettings has two branches. If "Protokoll\standard.ini" exists, it calls CopyOver onto CurrentProfilePath(). If not, it creates the Protokoll folder and copies "Intern\standard.ini" there, and it does not touch the profile. After that it reloads CurrentSection() whenever the teacher's standard now exists. So the first press reloads the old profile and reports success while nothing has changed. When CreateFolders or CopyFile fails, for example because a file is in the way of the folder, the function returns false forever. I want to make the teacher's copy first when it is missing and the shipped one exists. Then I pick whichever file exists, preferring the teacher's, and always copy it over the profile. I return false only when neither file exists. The header comment has to mention the fallback to the shipped file.

Tests should pin down three cases. First, the first press replaces the profile with the shipped standard and loads it. Second, an existing teacher's standard wins over the shipped one. Third, when the Protokoll path is blocked by a file, the shipped standard still reaches a profile stored elsewhere. The existing case where both files are missing should still return false and leave the profile as it was.